Field notes (a field's description, sane range and bit names) can only be loaded today, not edited in the program. Users want to right-click a column caption and edit that field's note. An edit made over the shipped notes must go into a copy of the user's choosing, which is kept for the next run, and the shipped notes must stay unchanged.

The test fake of UserDialogs has to keep compiling once the interface gains a virtual AskFieldNote and a SaveNotes file kind, and it has to let tests drive both. For AskFileName with SaveNotes, I record the proposed name and hand back the next queued answer from its own queue, the way the Notes and patch kinds already do. For AskFieldNote, I record each question in note_questions and call a std::function the test sets. That way a test can build the real FieldNoteDialog inside the callback and fill it in as a user would. With no function set, the result is nullopt, meaning cancelled.

A canned note would not exercise the dialog's own checks, such as refusing min above max, and a callback covers both styles. The window test should pin down that editing over the shipped notes asks for a copy, writes it, and switches NotesPath to it, and that a new form reloads it. It should also check that cancelling the copy's name leaves the notes and the path empty and untouched, with the question still counted.